Two paths to one file are still sometimes taken for different files. The identity of a file that does not exist yet is built from the text of its resolved folder path. On Windows, letter case, short names and trailing dots or blanks therefore defeat the comparison. Checkpoints are confined to the working folder by resolving path text once, which a folder changing later can undo. I want identities to come from the system. I want checkpoints to stay inside the working folder, reached without symbolic links.

Today ExamineFile uses device and inode for an existing file. For a missing file, IdentityOfMissing joins the folder's weakly_canonical absolute path with the file name. Resolved caches that in a ResolvedFolders map shared across the plan. InsideWorkingFolder decides confinement by comparing resolved paths. All of this is text. On Windows the system folds case, accepts short names and drops trailing dots and blanks, so two spellings of one file can get different identities. The confinement check also holds only as long as no folder or link on the way changes after it runs.

For identity I ask the system instead. On Windows I open the file and read the volume serial number and file index from the handle. Elsewhere I stat it for st_dev and st_ino. A missing file becomes its folder's system identity plus its name, with the name folded and trailing dots and blanks dropped on Windows. If even the folder is unreachable, it falls back to the folder's path text. That removes the need for the folder cache, so ExamineFile loses its second parameter. I drop the map and the unordered_map include, and I update the callers in RunFiles.

InsideWorkingFolder goes too. RunFiles opens the working folder once. For grouped checkpoints, it opens the checkpoint's folder beneath that one without following any link. ELOOP reports a link. Any other failure except ENOENT reports the path as outside the working folder, and ENOENT is tolerated because the folder may not exist yet. The held working folder is also passed to CheckOutputFile for grouped outputs. Tests should show that case variants on Windows compare equal. They should also reject a checkpoint behind a linked folder, one written as "../x", and one given as an absolute path.